The initializer for the `windows` set in the SourceStructure include-cycle test has uneven column padding. The middle column has extra spaces, so the entries do not line up with what the project's formatter expects. Reformat it to match the formatter's alignment so formatting checks stay clean and the test reads consistently.

In the test `NoIncludeCycleBetweenFoldersAndNoWindowNamesAnother`, `windows` is a `std::set<std::string>` listing the window headers, such as "app/main_form.h" and "tools/type_manager_form.h". Its entries sit in three columns. The second column is padded wider than its longest entry, "tools/disk_manager_form.h", needs. The padding is probably left over from a longer entry or a manual edit, and a formatter would close it up.

I am only reducing the spaces after the middle column so the third column starts right after the longest middle entry. The set keeps the same seven paths in the same order, so the test's behaviour is unchanged. That includes the check that skips "app/windows.cpp". I am not re-wrapping into a different number of columns, because that would churn more lines for no benefit. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should now report no differences.